Today, when the process that reads our logs stops reading (a paused terminal, a stuck pipe consumer), every thread that logs blocks inside the write to standard output or standard error. The console logger, the raw JSON writer, the plain stderr helper and the HTTP access log all do this, so a slow reader can freeze request handling. Logging to these descriptors should never stall the thread that logs. Lines must stay whole and in order. A Fatal entry must still get out before the process exits, but the wait must be bounded.

Right now ConsoleWriter and RawWriter hold a raw fd plus a name. They call the free function WriteAll, which loops over short and interrupted writes until the whole line is in the descriptor. That is thread-safe, because each line is one write of its own buffer. It is also synchronous, so a full pipe parks the logging thread indefinitely. Several other callers write the same descriptors directly: the entry error report, Plain, and the access log handler. Fixing only the writers would leave those able to block, and it would also let their lines interleave out of order with queued ones.

So I want a single per-descriptor object that every writer to a given fd shares. It queues whole lines, keeps their order and drains them off the calling thread. That sharing is why it is looked up by fd (Output::For(fd)) and not owned per writer. The writers then just hold an Output& and forward the line. The name argument goes away, and so does WriteAll from this header. Callers constructing RawWriter with "/dev/stderr" need updating, along with the other direct WriteAll users.

Queuing brings two edge cases. First, a full queue could drop lines, but the last Fatal entry must not be lost. Fatal therefore has to switch the process into keeping everything before it sends. Second, _exit skips destructors, so Fatal must flush first with a bounded wait, so that a reader that never reads again cannot keep the process alive. Tests now see output asynchronously, so the capture helper must flush before reading or closing. Tests should pin down that line order is kept, that lines are never torn, and that a Fatal line reaches the capture.